COMINFO now hooks hardware interrupt lines (IRQ 3 and up) with small recorders of its own. The host build and the .COM keep those recorders at different offsets in the code segment, so their DosSetVector and DosGetVector trace lines for those vectors no longer match. The trace comparison should treat the two builds' recorders as equal, so that the traces agree again.

BinaryTraceFilter already maps one build-specific offset. When a DosSetVector, DosGetVector or INT event names the program's segment together with the real guard-handler offset, it rewrites that offset to BREAK_GUARD_HANDLER_OFFSET. Nothing handles the line recorders yet. When the .COM sets or reads a hardware line's vector to point at its own recorder, the event carries the .COM's real offset, while the host build's WatchLines writes LineRecorderOffset(irq). So every watched line gives a mismatch.

I'll add a second branch after the guard check. It applies only to DosSetVector and DosGetVector, not INT, and only when the event has the segment argument and that segment is the program's. It maps args[0], the vector, to an IRQ with IrqOfVector. That returns -1 for vectors that belong to no hardware line, so comparing against FIRST_RECORDED_IRQ also skips IRQs 0 to 2 and non-IRQ vectors. The offset is then replaced with that line's fixed recorder offset. I don't check the real offset, because any program-segment vector for such a line is probably a recorder. The guard case is tested first, so it still wins. A test should feed in set and get events for IRQ 3 and for IRQ 8 or higher. It should confirm the rewritten offsets and that other vectors and segments pass through unchanged.